The combo box tests carry a case checking that a disabled drop-down combo ignores taps on its drop button. It should go, together with similar single-purpose cases in the edit, input panel, shell window, help viewer and artwork tests, so the suite stays focused and cheaper to maintain.

Today the `DisabledComboIgnoresTaps` case builds a `CBS_DROPDOWN` combo with `MakeCombo` and disables it with `EnableWindow`. It then taps the drop button and expects three things: the combo does not report a dropped state, its child edit is disabled too, and no notifications were recorded. The clean fix is to delete the whole case rather than trim single expectations out of it. Keeping only part of it would leave a test whose name no longer says what it checks. The shared helpers stay untouched.

In the shell window tests, `PixelAt` goes together with its only caller, so I should check the same thing here. If `TapDropButton` or `MakeCombo` lose their last use, they may trip unused-function warnings and would need removing. They probably still serve the remaining combo tests, such as the drop-down list case just above, but that needs a look. No new test is needed. The remaining suite should still build and pass, and the namespace should close cleanly.